Several emulator test suites each carry an identical copy of the same setup: a temporary directory, a member store, a service logic bound to the test host, and a demo member with helpers for its credentials. The copies drift easily and bloat every suite. Each suite should share one common setup so new method tests start from a single, consistent base.

Right now SiteMethodsTest and MicroBlogMethods both derive straight from the gtest Test class. Each one builds its own QTemporaryDir, MemberStore and ServiceLogic (bound to "sitehost.test") in open(), and calls ensureDemoMember. Each also defines demo() and credentials() on its own. These blocks are copied word for word, so any change to how the logic is built, such as the host name or demo setup, has to be repeated in every suite. I'll move this into a shared fixture, testsupport::ServiceLogicTest, in a support header next to emulatorfixture.h. It keeps the same member names (dir, store, logic, open, demo, credentials) as protected members, so the test bodies compile unchanged. Each suite then keeps only its own helpers, like table() here and post() in the microblog suite.

A gtest fixture base class fits better than free helper functions because the tests call these members unqualified. Tests that call open() again to reopen the store over the same directory must still work. So the base has to reset logic before it rebuilds the store, and keep dir alive for the whole fixture. The QTemporaryDir include can then go from both suites. Other suites with the same block probably exist and should be switched over too.